The file-search instructions turn search handles into text and read them back with their own pointer-width number formatting and parsing. Other places in the engine that keep pointer-sized values in variables need exactly the same treatment, so that on x86_64 values above 32 bits are not truncated. They should not each carry a private copy of these routines. The wanted outcome is one shared pointer-to-text and text-to-pointer conversion that every caller uses. Handle text should stay signed full-width decimal on output and should accept the same sign, octal and hex forms on input as today.

Today this file holds two private helpers. HandleToText casts the HANDLE to INT_PTR, takes its magnitude as UINT_PTR, and writes signed decimal digits through a 24-byte scratch buffer. TextToHandle reads an optional '-', then picks radix 8 when a '0' is followed by a digit from '0' to '7', or radix 16 after "0x" or "0X". It stops at the first character that is not a valid digit for that radix, negates when needed, and casts the result back. Both routines are general pointer-width number conversions that happen to sit next to the search-handle code. Any other place that needs the same round trip would have to copy them, and copies tend to drift.

My plan is to move the logic unchanged into a shared engine header and source, engine/pointer_text.h, as PointerToText(char*, INT_PTR) and TextToPointer(const char*). Here HandleToText and TextToHandle become one-line wrappers. That leaves every call site in this file as it is, and the HANDLE casts stay local. I am not changing the callers to call the shared functions directly, because the wrappers keep the handle-specific naming readable. The new source file also has to be added to the build, and I still need to check whether other files carry similar pointer-to-text code that should use the new functions.

The behaviour has to stay identical, so tests should pin it down. They should check zero, INT_PTR's minimum (where the magnitude computation relies on unsigned wraparound), and values above 32 bits on 64-bit builds. On the parsing side they should cover "-0x..." and a leading-0 octal string. They should also cover a string like "08", which stays decimal after the '0' and yields 8, and trailing junk after the digits. A round trip through both functions should give back the original value.